When the fax server receives every byte of a fax but never confirms that it kept it, the fax log has no way to record that. The log needs an outcome for "sent, not confirmed". It should read and write as text like the other outcomes. Without it, such a fax gets logged as plainly sent or not sent, which could hide a possible loss or lead to a double send.

The fax log stores each attempt's outcome as text. OutcomeText maps Sent, Failed and NotSent to their words, and OutcomeFromText goes the other way by looping over those three values and comparing each one's text. The enum is gaining NotConfirmed, for a server that got every byte but never said it kept the fax. Without changes here, OutcomeText would fall through its switch to the default "not sent". Writing such an entry would then silently turn it into NotSent, and reading it back would match the wrong value. The meaning of the record would be lost.

So I add a NotConfirmed case returning "sent, not confirmed" and put NotConfirmed in the list that OutcomeFromText checks. Because the parser is built on OutcomeText, both directions stay in step. The new text must not collide with any existing one, and "sent, not confirmed" is distinct from "sent". A test should round-trip every outcome through text and back, and check that NotConfirmed comes back as itself rather than NotSent.